Local times that fall within a day after a daylight-saving change should convert to UTC with the new offset: noon on 10 March or 3 November 2024, and the early hours of the day after. A Date moved across the change with SetDay should also give the same UTC hour as one built there. Neither case is covered by tests today, so a wrong offset could slip in unnoticed, and every stored timestamp depends on it.

The test on the repeated hour and dates before 1970 already checks both change days at the hour itself. On 3 November 01:30 is read with the offset from before the change, giving UTC hour 5. On 10 March 02:30 gives 7. It also round-trips every hour of 2024 through FromUTC. It never asks about a local time some hours after a change. It never moves an existing Date across one either. That leaves the weak spot I worry about uncovered: a conversion that picks its offset from a nearby instant, perhaps a day off or whatever held when the Date was built. That would still pass at the change hour but go wrong later that day.

I'll add four local times to the same test. They are 10 March at noon (UTC 16) and 11 March at 01:00 (UTC 5), then 3 November at noon (UTC 17) and 4 November at 00:30 (UTC 5). The two next-day times are less than a day after the change. Each one is checked twice. The first check builds it directly with FromLocal. The second builds it a day earlier with the same wall-clock fields, then calls SetDay(local.day), so the offset has to be worked out again for the new date and not kept from before. The day goes into each failure message so a failing case is easy to tell apart. If either path fails, I'll look at how FromLocal and SetDay probably pick the offset.